The end-of-month balancing drawer, the statement-finishing flow and the reconciled-transaction confirmations show only hard-coded English. Their messages, tooltips, alert titles, button labels and the "statement finished" status message never pass through Qt's translation system, so lupdate cannot collect them and a translator cannot localize them. The drawer's rotating greeting, the "amount not found" reply and the closing "Bye!" are fixed English constants too. All of this user-facing text should be translatable so the balancing workflow can run in the user's language. With no translation installed, the English wording must stay exactly as it is now.

Right now the controller's balancing code builds almost every visible string from `u"..."_s` literals; only the unreconcile consequence text already goes through `tr()`. `showEndOfMonthWindowAction` fills `EOMMessages` from `drawBalancingBegunMessage().toString()`. `EOMEnterButton` and `EOMDoneButton` use `kAmountNotFoundMessage` and `kBalancingDoneMessage`, which are `QStringView` constants in the reconciliation header. The "last statement" line, the closing-date and ending-balance problems, the difference tooltips, the confirm and alert dialogs, and the status bar message are all literals, several of them with `.arg()`. None of them reach lupdate or a translator.

Most of the controller strings can simply go through `tr()`, keeping the same text and `.arg()` slots. The shared constants are harder. A `QStringView` literal cannot be handed to a translator, and a translated result is an owned `QString`, not a view. So the header text becomes `char` arrays marked with `QT_TRANSLATE_NOOP("Reconciliation", ...)`. lupdate can find them there, and `balancingBegunMessage` and `drawBalancingBegunMessage` change to return `QString`. I keep `QLatin1StringView` views under the old `k...Message` names, because other code and tests probably still compare against them; I need to check who uses them. In the controller I translate at the point of use with `QCoreApplication::translate("Reconciliation", kAmountNotFoundText)` and the same for `kBalancingDoneText`. The context has to match the one in `QT_TRANSLATE_NOOP` exactly, or the lookup silently falls back to English. The controller's own strings use `tr()` and so sit in its class context, which is fine because they belong to it alone.

The status bar message needs real restructuring. Today it splices "1 transaction" or "%1 transactions" into a bigger sentence. That fragment approach breaks languages with other plural rules or a different word order. I replace it with whole sentences: a dedicated one-transaction form, and a `tr(..., nullptr, int(recorded))` form with `%n` for the rest, then `.arg(finishedOn)` on whichever is chosen. A `recorded` of zero never gets there, because the function returns early with its own alert. The "This transaction was reconciled with a statement. " prefix is still joined to `consequence`. I translate both parts, and translators will need to know that the prefix is followed by a sentence.

The "Cancel" label appears in both confirmations. Rather than repeat `u"Cancel"_s`, I use the toolkit's shared `Toolkit::cancelButton()`. I should confirm it returns a translated label. "Unreconcile Anyway", "Finish Anyway" and "Finish" go through `tr()`.

There are some edge cases. The "Bye!" text is right-aligned only by its leading blanks, so the header comment notes that its blanks set it to the right of the drawer's message field. The curly quotes written as `\u201c`/`\u201d` inside `tr()` literals rely on the narrow literal being UTF-8, which `tr()` assumes. That holds if the build uses a UTF-8 execution charset, and I should verify it does. The greeting constants are plain ASCII, so the Latin-1 views stay correct.

Other files change along with this. `readStatementAmount`, `setReconciled` and `finishStatement` in the reconciliation code move to `QCoreApplication::translate("Reconciliation", ...)`. The date-entry tooltips and the keep-as-typed confirmation in the entry helpers get `tr()` too. Tests should check that with no translator loaded, `balancingBegunMessage` returns the thanks text for a value just above 8 and the plain greeting at exactly 8. They should also check that the amount-not-found and done texts match the old English byte for byte, and that the finish status message reads correctly for one and for several transactions.